The LFO rate conversion, like the other pitch, glide, gain and wavetable maths in the synth, relies on the platform's maths library. Its results can differ by a rounding step between compilers or systems. Because the result is truncated to an integer, the same patch can render differently. The LFO phase increment should be identical on every build.

For rate bytes up to 120, `lfoIncrementForRate` computes x = (2 * rateByte + 2) times a float constant, widened to double. It then takes 20 · x³ · `phaseIncrementPerHz` and truncates that to an int32. The cube comes from `std::pow`, whose last-bit accuracy is up to each libm. Because of the truncation, a one-ulp difference near an integer boundary changes the increment, so LFO speed and phase drift between builds. Byte 121 and above take the tick-based path, which uses no transcendental, so it stays as it is.

I'll route the cube through the project's own `maths::pow` in "dsp/maths.h", the same routine the voice, unison and sdist code are moving to. Rewriting it as x*x*x would also avoid libm, but its rounding could differ from the value the pow call gives, and it would break the rule of using one shared routine. `<cmath>` can stay. A test should pin the returned increment for every rate byte from 0 to 120 against fixed values, so drift shows up on any platform.